When a manual drag ends, the drop lands at the last reported mouse move, not at the point where the button was released. If the release comes somewhere no move was reported, the drop and end notifications carry the wrong position. The drop should happen exactly where the button goes up.

In DragCaptureProc, WM_MOUSEMOVE turns the client coordinates into a screen point and calls DragTo, so the target sees each move. WM_LBUTTONUP just calls DragDone(true) and ignores its own LParam. The drop therefore uses whatever position the last move left behind. The display does not always report a move at the release point, so the drop can land short of where the user let go. The fix is for the button-up to do what a move does first: read the signed coordinates from LParam, convert them with ClientToScreen, call DragTo, then finish. I call DragTo only while gDrag.Object is set, in case no drag is active when the release comes. I don't fake a mouse move, because handling the release directly is simpler.

The release now always brings one more "over" notification before the drop, even when it lands on the last move's point. Expectations in the existing tests change to match. The test should release a few pixels past the last move and pin that both the drop and the end notification report the release point. The UI driver's Drag is probably worth a look too. It may need to avoid a press that lands near the last click and reads as a double click, and it should record its press point as the last click.